The config checker misjudges two things. A key bound to two actions gets only a warning, "one key does both". In fact such a key stops working on a press for both actions, so the player can lose use, movement taps, or even Escape. A config.ini the game ignores, such as one over the size the game reads or one that is not a regular file, is treated the same as a missing one, and the message gives no reason. Both should be errors that say what the player loses and why. Key names in messages should read the way a player knows them.

Today checkConfig takes a pointer to the text and treats null as a single case: "missing or cannot be read". It says the game then binds no key but Escape. That has two problems. The game also keeps F1. And the game ignores more than missing or unreadable files: the config loader refuses a folder, a FIFO or a file over the size limit. To the checker those look like any other read failure, so the user never learns that the file was there and rejected. I want the caller to pass the platform::FileStatus from the read, together with the text, so the checker can say why. The wording already exists in ignoredConfigReason, which the game's own startup and --help now use as well. Missing keeps a short "missing: the game ... binds no key but Escape and F1" message. Every other non-Ok status becomes "the file <reason>: the game ignores it and binds no key but Escape and F1, so the player cannot walk". The caller that reads the file and calls checkConfig still needs a look so it passes the status instead of a pointer.

The duplicate-key case is worse than the warning suggests. The game polls a key once for each action bound to it, so the key never counts as newly pressed. As a result, neither action works on a press. For cUse that means links cannot be followed. For Escape bound again under cHelp it means the player cannot leave play. This has to be an error reported through report.error, not the finding lambda, and the message should name what stops working rather than the vague "one key does both".

To say what is lost, I keep a small table, pressDoes, from action name to a phrase that reads after "no longer". Escape is in it because holders seeds Escape's code as always bound. Actions that do nothing on a press yet have no entry. For that, holders has to remember the holding action's name as well as the "name (line N)" text, so its value becomes a small struct instead of a string. twiceBound then joins the two phrases with ", nor ". It skips a phrase already present, so two actions with the same effect are not listed twice. If neither action has a phrase, it falls back to "neither takes a press of <key>". Movement is the one case where holding still works, so when either action starts with "cMove" I add "(held, it still moves)". Without that note a user could see a real difference and doubt the message.

I also switch keyName to platform::vk::displayName so messages say "Up arrow" or "Escape" as a player sees them, not the raw name. That changes the text of every message that names a key, including the "only the first character" warning.

Beyond this function, the header comment for checkConfig should describe the new parameters. The checker's help text should say that a doubly bound key and an ignored config.ini are errors. The game's main should warn on stderr before it takes the terminal, since otherwise an ignored file fails silently.

The tests should pin down several cases. The existing "one key twice" case must become an error that says E no longer follows a link or chooses in the menu. A cHelp = 27 case should show Escape listed with the fixed Escape key and both phrases joined by "nor". A file padded past 1 MiB should give the "larger than 1 MiB (1048576 bytes)" message with no position. And a --config case should bind cRest to the same key as cMoveUp, to check the Up arrow name and the held-movement note.